The test HugeAnswersAreReadUpToALimit is heavier than it needs to be. Its fake chat server copies each canned reply for every request while holding its lock, and the test pushes 8 MiB and 80 MiB bodies through it. That makes the test slow and memory-hungry. It should still show that a large answer is read whole and an oversized one yields an error, without the waste.

Right now ChatServer keeps `replies_` as a map of ChatReply values, plus a `default_reply_` held by value. In Serve, under `mu_`, it copies the matching reply into a local before calling Await. With an 80 MiB body, every request copies the whole string while holding the lock. I'll store `std::shared_ptr<const ChatReply>` in the map and for the default instead. Serve then only copies a pointer under the lock. It keeps that pointer after unlocking, so a later SetReply or Reset cannot free the reply while it is being written out. The default has to start as a `make_shared` of an empty ChatReply, and Reset has to restore that, so it is never null. This needs `<memory>`.

I also want smaller sizes in the test: 4 MiB for "large" and 20 MiB for "huge". I probably need to check the client's read limit first, so that 4 MiB stays under it and 20 MiB stays over it. The test should still check that "large" comes back exactly and that "huge" has a single `_error` entry.